Under the software renderer the divergence heat map is built from one rectangle node per square and one image node per label. With many models that is thousands of nodes for the renderer to walk on every frame. When the map sits in a scrolling view, it must stay correct as the view scrolls: scrolled to its end, every square that was out of view should appear in its place with its tint and label. A new answer should also redraw the map where it stands. The hardware path should behave as it does today.

Today `updatePaintNode` splits on the graphics API. Under the software renderer it deletes all children of the `HeatMapNode` and appends a `QSGRectangleNode` for every cell. For each cell with a label slot it also appends a `QSGImageNode` that samples the shared labels texture. The `HeatMapNode` itself is a plain `QSGNode`. The hardware path instead builds two geometry nodes over the labels atlas. The software branch therefore scales with the number of cells, and it rebuilds and walks all of them whether they are visible or not.

My plan is to paint the shown part of the map into a single image with `QPainter` and hand the renderer one image node. For each visible square I fill it with its colour and draw its label from `m_labels.image` at the same `labelRect` as before. I could paint the whole map once, but with many models that image grows large, and most of it is clipped away by the scrolling view. So I paint only what the window can show. A new `shownArea()` starts from the bounding rect and intersects it with the bounding rect of every clipping ancestor, mapped into the map's coordinates, and then with the window. It rounds the result outward to whole logical pixels so the picture lands on pixel boundaries. Under software I also stop creating the labels texture, since nothing samples it there.

Painting only the shown part means a scroll has to trigger a repaint. A Flickable moving its content does not by itself call `update()` on the map. So I connect to the window's `afterAnimating` in `itemChange` on `ItemSceneChange`, dropping the old connection first. Before each frame I compare `shownArea()` with the stored `m_shownArea` and call `update()` when it differs. This check only runs under the software renderer, so the hardware path pays only for a call that returns at once. `updatePolish` also refreshes `m_shownArea` alongside `buildLabels`, so content changes paint the right region.

I also make `HeatMapNode` an identity `QSGTransformNode`. The software renderer probably positions a node added to an existing tree by the transform above it. Since the picture node is replaced on every repaint, I want that transform to be the map's own, and not some ancestor's that is stale after a scroll.

Several edge cases need care. An empty shown area yields no picture: I delete the children, drop `pictureTexture` and return the node. The row and column ranges come from dividing by `m_cellSize + m_spacing`. The first row and column are clamped at zero and the last column at `m_columns - 1`. The last row is not clamped, so a `break` on `i >= cells.size()` stops painting past the end. The image carries the device pixel ratio, and the node's rect is the area's top left plus the pixel size divided by dpr. On ordering, I create the new texture and image node first, then delete the old children and append the new node, and only then move the texture into `pictureTexture`. That frees the old picture only once nothing points at it. The hardware path now reads the atlas size after the software branch, and is otherwise unchanged.

The header needs `shownArea`, `followShownArea`, `m_shownArea` and the `m_frames` connection. For the test, `checkHeatMapPixels` should take an area and check only the squares fully inside it, and it should require that at least one was checked. With ten models it checks the scroller's visible part. It then sets `contentX` to the end, waits for a swapped frame and checks again, so scrolled-in squares must be painted in place. It should then add an answer and check that the map is redrawn where it stands.